TCustomDBEditEh always builds its own plain TFieldDataLinkEh, so a subclass that needs a specialised field data link cannot supply one when it is constructed. Subclasses should be able to provide their own data link, while the existing single-argument constructor keeps behaving as it does today.

Today the only constructor, TCustomDBEditEh(QWidget*), fills m_dataLink with std::make_unique<TFieldDataLinkEh>() in its initializer list. A derived editor that wants a data link subclass with extra behaviour would have to swap out m_dataLink after the base constructor has run. Any setup the base does with the link later in its constructor body would then have been done on the wrong object. The clean fix is a second constructor that takes a std::unique_ptr<TFieldDataLinkEh> and moves it into m_dataLink. The existing constructor then delegates to it with a default-made link, so all construction logic stays in one place and current callers see no change. The other members, such as m_editButton, m_editButtons and m_editImage, are built just as before.

The header needs the new declaration, probably protected, since it is meant for subclasses. A null pointer passed in would leave m_dataLink empty, so I should check whether the rest of the class assumes it is never null, and assert if it does. Tests should cover two cases. The default constructor should still yield a working TFieldDataLinkEh. A subclass passing a derived link should find that exact instance owned by the editor and used for field binding.